The server always reports one fixed collation in its ENVCHANGE collation token at login, SQL_Latin1_General_CP1_CI_AS, whatever the server is meant to be running. A test server should be able to announce the collation it is configured with, so clients that look at the collation see the intended one. While in this area, the token writer builds its length-prefixed tokens (login ack, env change, info/error message) by hand, reserving and later patching a two-byte length each time. That is repetitive, and the collation token hardcodes its length. Both should be tidied so lengths are always computed from what was written.

Right now envChangeCollation writes TokEnvChange, a literal u16 length of 1 + 1 + 5 + 1, the collation type byte, a length byte of 5, the fixed DefaultCollation bytes, and a trailing zero. loginAck, envChange and message each save out_.size(), write a zero u16, emit their body, then call patchU16le with size minus position minus two. The pattern is identical three times, and the collation token skips it by computing the length by hand. A hand-computed length goes wrong silently if the body ever changes.

I want envChangeCollation to take the collation as a std::array<std::uint8_t, 5> and write those bytes instead of DefaultCollation. The header comment changes to match, and it needs <array>. Callers have to pass the server's collation now; the session code that sends the login response probably needs a look so it hands over the configured bytes. For the length I'm adding a small RAII guard, U16LengthPrefix, next to ByteWriter. Its constructor reserves the field and its destructor patches in the byte count written since. It can't be copied, so one guard means one prefix. This beats a helper that takes a lambda, because the function bodies stay flat and the patch runs on every exit path. I declare it const at the top of each function so it lives to the end. Both branches at the end of message still get patched.

Tests should check that each token's length field matches the bytes that follow it, as before. For the collation token that length is 8. A test should also check that the collation bytes in the stream are exactly the array passed in, and that a non-default collation round-trips through a client-side parse.